A search that needs each match's folder path, or needs results in path order, has no compact record of the folder tree to work from. That matters most when a query matches many entries spread over a medium's folders. I want every medium to keep a compact record of its folder tree: each folder's parent, rank and name. With it, a search can give each match its folder's full path and order results by path, whether the matches sit in a few folders or in many. Both new and existing catalogues need this, and removing a medium must leave none of it behind.

Adding a medium builds its folders in memory as `FolderNode`s and ranks them. `LoadFolderRows` then writes one `folders` row per node with the totals, and the medium's `media` row is updated. Folder structure lives only in `entries` (parent, name) and in `folders` (rank). To rebuild a path, a search has to walk parents entry by entry or read all of the medium's folder entries. That works for a handful of matches, but a search returning matches across hundreds of folders needs the whole tree cheaply, in a form it can read in one go.

I'll store the tree per medium as parts of a compact list in a new `folder_links` table, written by a `FolderLinksWriter` in catalogue/FolderPaths.h. For a fresh medium I'll feed the writer straight from `m_folders` right after `LoadFolderRows`. The nodes are already ranked, so they come in id order and nothing has to be read back. The root has a negative parent and gets no link. For catalogues at older versions, `LinkFolders` runs inside the upgrade transaction for every medium. `LinkFoldersOf` joins `folders` to `entries` on medium and id, ordered by `f.id`, to get parent, name and rank. The rows go into a vector before any writing starts, because a connection runs one statement at a time and the writer issues its own inserts. Reading the rows into memory first costs a vector per medium, which seems acceptable for folders alone.

Other things have to change with it. Both backends create the table on a fresh catalogue and in `UpgradeFrom`. PostgreSQL stores the column uncompressed so a read is a plain copy. The schema version comments need updating, and the version constant itself still needs a look. `RemoveMedium` must delete `folder_links` rows too. The `DropTablesOf` comment should say so.

The test should build a tree whose folder names sort around "/": a space, "-", ".", "!", a lone 0xFF byte, an uppercase letter, a UTF-8 "ä". It should take 160 folders in two levels and compare search paths with a Python reference. That reference sorts by folder bytes followed by "/", then by name bytes. A rare term that hits few folders and a common one that hits all of them exercise both lookup routes. Descending order must give the exact reverse. The test runs on SQLite and PostgreSQL.